The upload tests each pick their own wait for the context service: 5 s in some fixtures, 10 s in others, 60 s elsewhere. On a slow or busy machine the short ones time out and the tests fail spuriously. All these tests should share one generous wait.

In this Vista export fixture, SetUp sets ContextServiceService::Context().timeoutMs to a literal 5000. Sibling fixtures do the same with 5000 or 10000, and the server-list and secure-server tests use 60 s alarms and an 8 s connect time-out. These numbers are chosen separately. The tight ones break when a cold VM or a loaded runner is slow, and nothing keeps them consistent. I'll include platform/base/wait_test_util.h and assign kTestWaitMs instead of 5000, just as the other fixtures do. I won't raise each literal, because a single shared constant fixes the value in one place.

This fixture doesn't measure elapsed time, so a longer wait doesn't hide anything here. It only gives a slow fake server more room before the call gives up. Tests that need a short time-out, such as the hostile-server ones, should keep setting their own. The Vista export tests should still pass unchanged. The timing-sensitive suites elsewhere probably still need a look to confirm they compare against the same shared constant.